The drawn-screenshot corpus for the sensitive-region scan only has plain rows of text in many fonts, plus photos and drawn faces. It has no realistic places such as chat windows, terminals, editors or contact tables. Those are where real misses happen, and where numbers that are not phone numbers get taken for phones. The benchmark also reports recall and false hits per kind only. You cannot tell which class of shot is weak. I want such scenes in the corpus, each with secrets and decoys recorded exactly as painted, and results broken out per class of shot as well as per kind.

Right now a shot has a name, an image, the planted secrets and the ordinary runs, but nothing that says what class of shot it is. `paintRows` does all the painting. It lays rows top to bottom, draws each run left to right from a baseline and keeps a local `Pending` list of token, box and background. After `p.end()` it walks that list and calls `inkBounds` on each box. Planted tokens (kind not 0) are recorded with their ink rect. Ordinary runs count only if their trimmed text is longer than 2 characters and they do not end in a space, because those are labels or spacing and serve as context.

Scene shots such as chat bubbles, terminal panes, editor gutters and contact tables need the same two steps: painting runs from a baseline and recording ink afterwards. They do not fit the single column at x = 32 with one background per row that `paintRows` assumes. A bubble or a table cell has its own origin and its own background. So I will lift both steps out into free functions. `PaintedRun` replaces the local `Pending` struct. `paintRuns(p, x, baseline, runs, background, &painted)` draws with the painter's current font and pen and appends the boxes. `recordRuns(&shot, painted)` applies the same ink and context rules. `paintRows` then just calls the two, and its output must not change.

I could give `paintRows` more parameters, such as origins or per-run backgrounds, instead of extracting. That would turn one readable function into a layout engine, and scenes still need to paint arbitrary rectangles first. Small building blocks that a scenes header can reuse are simpler. They also guarantee that the rules for what is judged are the same everywhere. That matters because the new test checks that every hit intersects a planted item of its own kind.

For per-class reporting I am adding a `group` string to `Shot`. Text shots get "text rows", photos get "photos", and both emoji and smiley/avatar shots get "drawn faces". The avatar corpus is defined elsewhere, so the benchmark fills in "avatars" when a shot's group is still empty, and scene shots presumably set their own. Because `textShots` sets the group through `shots.last()` after `paintRows`, any other caller of `paintRows` leaves the group empty unless it sets one. The scene code has to remember that.

There are some edge cases. `paintRuns` measures with `QFontMetrics` of `p.font()`, so callers must set the font before calling it. The old code measured with the row font `f`, which it had just set on the painter, so that is equivalent. The box still pads 2 px on each side and spans ascent to height. `recordRuns` must run only after painting ends, including anything painted over the runs. Otherwise ink could be measured against the wrong background. If a run's ink comes back empty, as before, it is dropped and not recorded as a miss.

Tests should pin down two things. First, text shots keep the same planted and ordinary lists as before the refactor. Second, for the chosen scene shots, each planted item is covered whole by some hit, every hit intersects a planted item of the same kind, and each shot has at least one planted item and one ordinary run.